The frame tests leave two behaviours unchecked. A block whose guest address is uncertain must still run the watchdog and charge its cycles, but it must never yield at a deadline, because the interpreter could resume at the wrong instruction. And when calls nest deeper than the recomp stack has slots, the deeper frames must leave the recorded frames and the stack bookkeeping intact, return normally, and not fall back to the interpreter. I want regression tests for both, and I want the unnamed-block preamble to sit out of line beside the named one.

Today recomp_block_unnamed is an inline helper in the header. It calls WatchdogCheck and recomp_charge_block and has no deadline test. The named preamble, recomp_block_yields, is already declared in the header and defined out of line, with the comment that translated code only calls it at a block start. I am moving the unnamed one into the source file next to recomp_block_yields so that both preambles live in one place. Its header comment will say why it has no deadline test: a yield at an uncertain address could resume the interpreter at a wrong instruction. The comment will also note that a loop of such blocks is still cut by the frame watchdog. The behaviour does not change.

The first test builds the conditions under which a named block would yield. It calls own_bounce, sets the master deadline to 1 and puts master_clock at 100, which is well past the deadline. It then runs recomp_block_unnamed with 5 cycles. What it must pin down: cycles go from 7 to 12, master_clock advances to 140, block_master_clock stays at 100, and lle_unwind_active stays 0. Together these show that the block was charged, was not recorded as a block start, and did not unwind.

The second test covers the edge past the recomp stack. A self-recursive descender entered with X set to kRecompStackSlots + 2 nests two levels beyond the last slot. The test needs a fixture routine at bank_C0_8700_M1X1 that does DEX/BEQ, JSR to itself and RTS, plus a probe that counts returns and records the depth at each one; I probably need to add that fixture. The test checks that every level returns and that the return depths count down. Each recorded slot must keep its S of kInitialS - 2 - 2*i and a return frame of 2, so deeper prologues and pops have not overwritten them.

At the end the test also checks the totals. S must be back at kInitialS, and both g_recomp_stack_top and g_recomp_stack_overflow must be 0. The cycle total must be exact: every level's DEX/BEQ and RTS, every JSR except the innermost, plus the one taken branch. The interpreter tier must have received no calls.